When a palette takes a while to decode, its "导入调色板" progress window probably never appears, so the user sees nothing and gets no way to cancel. Esc on that window also does not stop the decode. Slow palette loads should behave like the nearest-feature search: a progress window after a short moment, with both Cancel and Esc stopping the work.

DecodePaletteAside starts a std::thread and builds a QProgressDialog with setMinimumDuration(300), then spins a QEventLoop that a poll timer quits once the done flag is set. Only the canceled signal sets the cancel flag. With a range of 0 to 0 and no value ever set, the dialog's own delay probably never starts, so the window likely never shows. FindFeatureAside already handles this. It shows the dialog from its own QTimer::singleShot when the work is not done yet, and it treats QDialog::rejected (Esc) as a cancel too. Apart from that, it is a near copy of the same thread, loop and poll logic.

Patching the palette path in place would leave two copies to drift again. Instead I'll add one private helper on CFractalDlg, RunAside. It takes a title, a label and a work function that receives the cancel flag as a const std::atomic<bool>&. It returns whether the user cancelled, and the thread has joined by then. Both callers become thin wrappers. The palette one still marks the problem as "cancelled" only when no image came back. The feature one sets FeatureOutcome::Cancelled whenever cancel was requested. The 300 ms delay moves into one shared constant in the file that defines the helper. The feature file then no longer needs QEventLoop, QProgressDialog, QTimer or <thread>. The header needs <atomic>, and its comments should describe the shared behaviour. A test should check three things: fast work never shows the window, slow work shows it, and Esc cancels a palette decode.